The sequence editor page tests are more about arithmetic than about the page. The duration test works out the start times and the total itself, using the app's number parsing and formatting. The combo box test copies both lists into Qt string lists before it compares them. Starting an edit is spelled out by hand in several places, and one edit starts without moving the current cell. I want these tests trimmed to what the page owns: do edits reach the logic, and does the page show what the logic says. Then a change in timing rules or text formatting no longer breaks the page tests.

Right now `EditingADurationUpdatesTimesAndTheModel` sets row 2's duration to 250. It then reads row 2's start time back with `ArgumentReading::ReadFraction` and expects row 3's start to be that value plus 250, formatted with `FixedText`. It also asks `models_.sequences.GetSequenceDuration` for the total and formats that into the expected "totalTime" label. That is the logic's job, done a second time in a UI test. It pulls in `foundation/ArgumentReading.h` and `foundation/TextConversion.h` for that alone. If the time arithmetic or the decimal formatting changes, this page test fails too, even when the page's wiring is fine.

What the page owns is this: a committed edit lands in the logic, and the label shows the logic's text. So I will compare the label with `page_.Logic().TotalText()` and drop the start-time re-derivation. The 250.0 cell check and `ExpectModelHoldsTheGrid()` stay, so edit-to-model wiring is still covered. Whether each row's start time follows from the durations belongs in the logic's own tests; it still needs a look that they cover it. I could have kept one start-time check and only moved it, but that still re-does the logic's arithmetic here.

The combo test builds a `QStringList` from `BeginEdit(2, 4)->entries` and another from the box, then compares them. It is simpler to gather the box items as `std::vector<std::wstring>` through `toStdWString()` and compare that directly with `entries`. One conversion in one direction, no loop over the setup. The Escape part of that test stays as it is.

Starting an edit takes two steps, `setCurrentIndex` then `edit`, and appears in the tab test twice and in the duration test. I will fold that into a small fixture helper, `StartEdit(row, column)`. This matters for the second edit in the duration test, the one whose row is removed before it finishes. It currently calls `edit` only, without moving the current index. With the helper it starts exactly like every other edit, so the "stores nothing" check runs on a normal edit session rather than on whatever current index was left over. The edit is still opened on row 2's duration, and the remove button is still clicked while it is open. In the tab test, the last-row case becomes one helper call with `RowCount() - 1`, which drops the two locals.

Small cleanups come along. `DoubleClick` already computes `centre` and then recomputes the same rectangle for the double click, so it can pass `centre` again. The `QApplication` include is probably unused, since the file only calls `QCoreApplication::processEvents` and the application object is probably made elsewhere; the build will tell. The braces in `Settle` can go, and it still runs three turns of processEvents for the two queued commits.

The tests should still pin down a few things. Read-only cells open no editor. The combo lists exactly the logic's entries, and Escape cancels. Tab and Backtab move between editable cells and leave after the last one. A duration edit shows "250.0", and the total label matches the logic. An edit whose row goes away stores nothing. The MainWindow tests are being thinned the same way, and leaning on the window states table is in keeping with that.